When the offering type list on the person offerings page is filled from the database, a failed lookup read is silently ignored. The user gets an empty or partial drop-down with no explanation. Lookup read failures here should be reported to the user, the same way other forms that fill combo boxes from lookups report them.

Right now PersonOfferingsPage::FillTypes passes the recordset from GetLookupOfferingTypeName(IncludeBlank) straight into FillLookUp. If that read fails, nothing checks the result, and the combo box just ends up blank. The same pattern turns up in the address, contact, family/group, membership, report and option forms. I'm wrapping all of them with the shared ReadCheck helper from windows/base/ReadCheck.h. Each one gets built from the window's support object, each lookup call goes through read(...), and read.Tell() runs once the fills are done. Here the support object is m_host.context.support.

I'm using the shared guard rather than adding a local null check and message box for two reasons. It keeps the error reporting consistent across forms, and it gathers several reads into a single report. This page has only one lookup, so Tell sits right after the fill. A test should check two cases. A failed lookup should still let FillLookUp run and should report one error through the support object. A successful lookup should fill the list with the blank entry included and produce no message.